Diagnostic output from the clustering and neighbourhood code goes straight to stdout through printf and std::cout. That output cannot be silenced or redirected together with the rest of the tool's progress messages. All such status text should go through one shared, controllable progress channel.

In create_nbhd_system_fromfile, the line reporting the total voxel count and how many voxels are used for clustering goes out through std::printf. Other parts of the project are moving their chatter to a common progress facility in util/progress.h. The LBP message display, the GVRC lines in the segmentation range search and the run log all switch over. If this line keeps using printf directly, it escapes whatever quieting or redirection that facility gives. Its output could also interleave oddly with stream-based progress output. So I include util/progress.h and call torva::progressf with the same format string and the same two int arguments.

I am keeping the printf-style call rather than rewriting it as a stream so the format and the casts stay identical. The message text is unchanged, and candidates.size() + 1 is still reported. A test should check that the message appears when progress output is enabled and is suppressed when it is not.